The UI demo shows basic controls such as sliders, steppers, pop-up buttons and alerts. It does not yet exercise the newer pieces of the toolkit: the save panel, popovers, table views and a main menu with key equivalents and checkable items. Its tests cannot catch a regression in any of these. I want the demo window to offer a save button, a popover button and a table, with a status line reporting what happened. I want the demo to come with a menu. Tests should pin all of this down headlessly. The GTK run should also keep a screenshot of the demo so a person can look at it.

Today the UI demo tests build the window with makeUIDemoWindow, walk its views with viewsOf and ofType, and script modal answers through Application::shared().modalScript(). The alert test already works this way. Nothing touches a table, a save panel, a popover or the menu bar, so those paths only get checked in their own unit tests and never together in a real window. The demo side is being extended to add these controls, a status TextField that statusOf finds by its accessibility label, and a separate makeUIDemoMenu that takes a "say" callback. This file has to follow with tests that hold the demo to what it promises.

To find the new buttons I need a small helper, buttonTitled, that matches on the exact title. The titles carry an ellipsis character ("Save file…", "Popover…"), so the match has to use that same character. For the status line I check by prefix with statusStartsWith and do not compare the whole string. The save message probably includes the path, and a prefix keeps the test steady against wording after "Saved " or after the row number. I re-read the views with viewsOf(*window) for the status checks after the save and the popover. The TextField pointers are probably the same objects, but re-reading costs little.

The window test first checks showsMainMenu, then shows the window and runs layoutIfNeeded so the table has rows to report. It expects exactly one TableView and that numberOfRowsShown() is 24. That number is what the demo builds and should be checked against its code. Selecting row index 2 should report "Table row 3 selected". That pins down the one-based wording, an easy off-by-one. For the save panel I script answerSavePanel with a path in a TemporaryFolder that has no extension, then expect Notes.txt on disk. That checks the demo's "txt" type adds the extension. The popover check clicks once and expects a single shown popover with side below. A second click must close it, leaving shownPopovers empty and the status at "Popover closed". This proves the button toggles the popover and does not stack a second one. I reset the modal script at the start and at the end so no queued answer leaks into another test.

The menu test calls makeUIDemoMenu with a collecting lambda and installs the result as Application::shared().mainMenu. It sends Command‑z as a keyDown through performKeyEquivalent, which should reach Edit › Undo and say "Menu: Undo". Then it drives View › Scaling by index and checks that the radio behaviour holds: 150% turns on and 100%, the one on at start, turns off. Index 2 depends on the order 75%, 100%, 150%, so the order is part of what the test fixes. The menu bar is cleared afterwards so other tests run without a menu.

For the GTK test, a screenshot is useful for a person reviewing the demo's look. keepScreenCapture("ui-demo") needs the window to have drawn, so I only take it after `seen`. I wait half a second on the main queue, then call closeWhenSeen again, guarded by a `captured` flag so the capture happens once and closing goes ahead as before. Returning right after scheduling keeps the close from racing the capture.

Beyond this file, the includes for Menu, Popover, TableView, ScreenCapture and TemporaryFolder must resolve. ScreenCapture must provide keepScreenCapture in testing_support, which still needs a look.